The scenario oracle that checks a single register write was carried out sometimes wrongly excuses a real failure. It does this by taking the adapter's echo as the drive's reply. For a parameter that needs the apply word, the apply frames go out after the write but before the report. An echo that begins during those frames can still excuse the write's failure. The excuse should only count an echo that began up to the write's own last send, so real failures in parameter writes get reported.

In CheckCarriedOut, the excused lambda first checks lateReplySince(since). Failing that, it calls echoJustBegan() with no bound, so any echo start up to now can excuse the failure. For a single write whose held register value differs from the requested one, that covers too long a window. A parameter the drive takes over only with the apply word has more frames sent after the write and before the report. An echo beginning during those frames is not the write's echo, yet it still counts.

I'll give excused an optional untilUs argument, with -1 meaning now so the other callers keep their behaviour, and pass it through to echoJustBegan. In the held-value mismatch branch I rebuild the write's frame with ModbusFrame::writeSingleRequest, using the drive's node, the register and the value masked to 16 bits. I then scan m_log.Sends() for the last matching send at or after since. Taking the last send rather than the first matters because the write may be resent. If no matching send is found, sentUs stays -1 and the check falls back to now. That is probably acceptable, but worth a look. echoJustBegan needs to accept the bound, and that still has to be checked or added. The header comment on the oracle should say the excuse holds only up to that write's last send.

A test should set up a reapply parameter write that the drive does not take, with an adapter echo starting only during the apply frames. It should assert the failure is reported. A counterpart test with the echo starting before the write's last send should stay excused.